The replay runner cannot set a single cell of a table knob. The report does not list the log's warnings on their own. An action that leaves a node in error, for example a file it cannot read, still counts as a success. I want table cells settable by row and column. I want warnings gathered in the report. I want node errors to fail the action, so replays catch broken results.

Today Replay's Set path only handles whole knobs and numeric channels with an optional frame. A table knob can't be addressed cell by cell. The Report struct carries the log, progress and GL issues, but warnings have to be fished out of the full log. In run, an action's error comes only from caught exceptions, the session's 'X' log lines and the GL checker. So a node that logs an 'E' line during the action leaves the action marked fine.

I'll give Action a cell flag, a row and a column, where the column is a name or a 0-based index. A cell set goes to a setCell helper that asks the knob for its table interface and fails when there is none. In run I count 'E' lines before perform. Afterwards nodeErrorSince returns the first new error as "node X is in error: text". It applies only when no exception error exists, and the GL error stays last in line. flushLog also pushes each 'W' line into warnings as "Node: text". Tests should pin down the table setting by column name and by index, the rejection of a non-table knob, a failed action on a new node error, and the warnings' order. frameGeometry also joins the header, for fitting a 3D view to geometry.